When an atlas is packed again, for example after a save during a watch, page planning runs again from scratch for every scale, even though the frames usually kept their sizes and nothing about the layout can change. That planning is wasted work on every re-pack. A re-pack whose frame sizes and packing settings are unchanged should reuse the earlier layout rather than compute it again. The output must stay byte-for-byte the same as planning fresh would give, so cached and uncached runs cannot differ.

Today PlanStage collects the packed image sizes and calls PlanPages directly with those sizes, the earlier pages, the geometry, the packer kind, the shelf row width and the page limit. Nothing is kept between calls, so a watch that re-packs after a save plans every scale again. PlanPages gives the same plan for the same arguments, so I can key a remembered plan on exactly those arguments and return it when they match. The bytes written stay the same because the plan is identical.

I'll wrap PlanPages in a function next to DecodeCached and declare it in the header, which then needs velmora/packing.h. It keeps a small static list of past calls. A run plans once per scale and a watch packs one fixed set of scales, so a handful of entries is enough. I'll cap it at eight and drop the oldest entry when full. A full map keyed on hashes seems heavier than needed for this, and a single remembered plan would thrash across scales. The comparison has to cover every input. That means previousPage, padding, extrude, powerOfTwo, maxWidth and maxHeight in the geometry, packer, shelfRowWidth and maxPages, plus the sizes compared element by element with their lengths compared too. I compare field by field because Size2D and AtlasGeometry probably have no equality operator. If AtlasGeometry gains a field, this comparison must gain it as well. Failed plans are remembered the same way as good ones, so a repeated failure still reports.

A test should check that a second pack with unchanged sizes writes the same bytes. The FrameCache test that rewrites b.png should keep its file length and timestamp while changing its pixels, so that only the explicit changed mark triggers the re-decode.